The framework tests keep writing their own recording doubles. The assertion-handler tests define a private logger that captures lines, counts flushes and can fail a check while logging. They install it as the logger singleton by hand and tear it down in the fixture destructor. The threaded-logger tests define another telemetry sink that stores "taxonomy emsg" strings, and they set and clear the global sink themselves. We want one shared recording sink and one shared recording logger that install and uninstall themselves. Each test should state only what it checks, and the copies should stop drifting apart.

The shared header now holds RecordingSink and its scoped owner, ScopedRecordingSink. RecordingSink stores whole TelemetryEvent objects, app-event levels and a flush count, each behind the same mutex. Every accessor repeats the same lock_guard-then-act pattern. The threaded-logger tests have their own sink, which flattens each event into taxonomy plus the "emsg" param at record time. The assertion-handler tests have their own CheckingLogger. They create it through Singleton<ILogger>::createDerived and must remember to call destroy in the fixture destructor.

I want the shared sink to cover the threaded-logger case without losing information. I don't want to change what record stores. Instead I'll add a texts() view that builds the "taxonomy emsg" strings from events() on demand. The strings read the same as before: the event's taxonomy, a space, then the "emsg" param with an empty string as default. The locking repetition is worth folding into a private locked(F) helper that takes the lock and returns whatever the callable returns. It has to be declared before the public members, because they rely on its deduced return type. It is const so the const getters can use it, which works because the mutex is already usable from the const getters. The same pattern appears in the fake thread platform, so the two fakes will read alike.

For the logger, I'll move CheckingLogger here as RecordingLogger with the same behaviour. isEnabled returns true and setPersonaeInfo does nothing. log forwards to a CapturingLogger and then runs KVX_ASSERT at Error level on !failWhileLogging. flush increments a counter. Its owner, ScopedRecordingLogger, creates the singleton when it is constructed and destroys it in its destructor. That takes the cleanup out of each fixture, so a test can't forget it. It exposes the logger through operator->, so tests write mLogger->lines. The header now needs Assert.h, Singleton.h, Capture.h and <string>. The assertion test no longer includes Capture.h itself, and the threaded-logger test includes this header in place of its own sink. The threaded-logger fixture loses its setTelemetrySink constructor and destructor, because ScopedRecordingSink handles that.

One thing to watch is member order in the assertion fixture. The logger owner is declared after the clock and sink, so it is created after them and destroyed first. The assertion handler is restored in the fixture destructor body, which runs before any member is destroyed. Tests should pin down that texts() matches the old string format, including an event with no "emsg". They should also check that flush counts and the fail-while-logging assert still behave as they did in CheckingLogger. Finally, the singleton should be gone after the fixture ends.